Every notice, Yes/No question and file dialog in Bailcrest attaches itself to whichever window happens to be active when it opens. That window may be no window at all, or the wrong one. Then the message can fall behind the window that asked, or end up with no parent. After it closes, some window managers leave no window active, so the player loses the keyboard until they click back in. Each message should belong to the window that asks for it and stay above that window. Once answered, that window should have the keyboard again.

Right now MessagePrompter builds each QMessageBox and QFileDialog with QApplication::activeWindow() as its parent. That is a guess made when the message opens. If nothing is active, the message has no parent and can end up below the game window. If some other top-level window is active, the message attaches there. Nothing gives focus back after exec() returns. A window manager that activates nothing while a window closes therefore strands keyboard input.

I want the caller to pass its owner explicitly. That means adding a QWidget* owner as the first parameter of notice, question and chooseFileToOpen on the Prompter interface. I prefer this over a smarter lookup of the active window: the caller is the only one that knows which window is asking, and the contract becomes clear. After notice and question return, a small helper activates owner->window(), but only when the owner is non-null and visible. That way a hidden or absent owner is never pulled forward. For question, I save the answer first so focus can be restored before returning. The file dialog just takes the owner as its parent. The existing load-dialog test can pass nullptr there.

Every implementer and caller has to follow the new signatures: SilentPrompter, ScriptedPrompter and the new save-claim prompts, which take an owner. ScriptedPrompter should record each owner and fail the test on a null one, so screens can't drop back to ownerless messages. The MessagePrompter question test should show a widget, pass it in, and check that box.parentWidget() is that widget.